Backups are only checked lightly today. A copy with one flipped bit in a middle page still opens and its counts still read, so it is listed as sound and can be restored. A source file that is already damaged, for example in an index that no count touches, is copied faithfully. An automatic backup can then push out the oldest good copy. Every backup should be proved identical to what was copied, page by page. Older backups that carry no such proof should get the database's full integrity check. A damaged source must never cost us a good automatic copy, and a damaged copy must never be restored.

From the existing tests, a backup is accepted if its files open and the manifest's counts (cards, movements, last movement date) can be read back. Gross damage is already caught: overwriting a quarter of the file yields "bozuk", and a missing manifest yields "bulunamadı". A single bit changed inside a record page probably passes, because the page still parses and the counted rows are unaffected. So the check says the file looks readable, not that it is the file we copied.

The cheapest proof of faithfulness is to fingerprint each copied file per page at backup time and store those fingerprints in the manifest, under a key like "ozet". Verification then compares pages. A clean copy needs no integrity_check run at all, which keeps backups fast. The first test should assert one fingerprint per file, that the structure-checked state stays false, and that the structure step count is zero. I am choosing this over running the engine's full check on every copy, which the code already hints at as the fallback. That option is slow on large companies, and it still cannot tell a faithful copy of a damaged source from a corrupted copy.

Backups made before fingerprints existed must keep working. When the manifest has no digests, list still works, counts still come from the manifest, and verify and restore fall back to the engine's full check. In the test I rewrite the manifest without fingerprints and confirm that "ozet" is absent. An intact copy must then verify and restore to 300 movements. A copy with overwritten pages must be refused with "dbs/sirket_7.db bozuk: ". The error must not use the fingerprint-mismatch wording containing "yedeklendiği andakiyle", since there was nothing to compare against. Restore's error must equal verify's, and nothing may be left pending.

Fingerprints only prove the copy matches the source, so a damaged source gives a perfectly faithful damaged backup. That matters most for automatic backups, where adding one copy lets pruning drop the oldest. When an automatic backup would cause a rotation, the source's structure should be checked first. If it fails, the backup fails with a "bozuk" error and nothing is removed. Manual backups go ahead because nothing is lost, and they do not get the structure check. Restore must still run the full check, so that faithful copy of a damaged file is refused rather than applied.

Reproducing this needs damage that counting cannot see. I plan to add a table with two indexes, the second on 2000 rows of 200-character text. I then overwrite one whole leaf page of that index, found through dbstat, with 0x5a, after closing the database. Seven automatic backups on consecutive days fill the rotation. The eighth must fail, prune must remove nothing, and the list must still hold seven entries. A manual backup then succeeds, is not marked structure-checked, and restore rejects it with the sirket_7.db "bozuk" prefix.

Beyond the tests, the manifest writer and reader need the fingerprint list. The make result needs the structure-checked flag and a step counter for structure checks. Verify needs the page comparison with a full-check fallback. Automatic make needs the pre-rotation source check, and restore's prepare has to share verify's error text. I also add a flipped-bit row to the damaged-backup cases: XOR 0x10 at offset 3000 of a middle page, expected to report "bozuk".